When a folder cannot be opened for listing, for example because access is denied, the search comes back the same as for a folder with no matches. The walk then reports the folder as empty. The run should name such folders with the system's reason. A pattern that matches nothing, or an empty drive root, must still not count as a failure.

On Windows, FindFirstEntry returns kInvalidHandle and sets Found to kFalse whenever FindFirstFile gives INVALID_HANDLE_VALUE. It never reads the cause, so a caller such as ListFolder or SubfoldersOf cannot tell "nothing here" from "cannot read here". The record is the natural carrier, because callers already inspect it after a failed open. I give it an error text that is cleared at the start of every FindFirstEntry, so a stale reason never outlives the search that set it. The text is filled only on the invalid-handle path.

GetLastError has to be read right away. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES are not failures: a drive root lists no "." and may hold nothing. For any other code I want the system's own wording. The file-layer code already has a local SystemText, so I move it into win32 and share it rather than write a second copy. The POSIX side should give strerror text for the same cases.

A test should check two things. A missing folder leaves a non-empty error. A wildcard with no matches leaves the error empty.